The plug-in message-thread test carries its own hand-written main. That main repeats what the shared test main already does: it points HOME at a temporary folder, installs a forgiving X error handler for Xvfb, runs the tests, and cleans up. The copies can drift apart. This test should reuse the shared main and skip only the framework initialiser, since the test sets that up itself.

At the end of the file there is a main that makes a temporary home under /tmp with mkdtemp and sets HOME to it. It also installs ignoreXErrors through XSetErrorHandler, so that harmless protocol errors under Xvfb do not end the program, then runs gtest and deletes the folder. That copy exists only because the shared test main also creates the framework's initialiser. This test must own the initialiser itself, so that the last plug-in-like holder shuts the framework down on the wrappers' message thread. I am removing the local main and the anonymous namespace, and linking this test against a variant of the shared main without the initialiser, which I am calling zr4172_test_main_uninitialised. The header comment needs updating to say so.

The build files have to define that variant and link it here instead of plain gtest_main. I still need to check that the variant really does the HOME redirection, cleanup and X error handler setup this test relied on. The ErrorsOfTheFrameworksConnectionNeverReachTheHostsHandler test saves and restores its own handler, so the process-wide handler must be in place before the tests run. The whole suite should still pass under Xvfb unchanged.